The storage test that kills the engine three times and resumes is meant to prove that every incident row ends up stored exactly once, even when a kill lands after a file's rows are written but before its batch is recorded. Today it only kills once enough files are done, so it hits that window by luck, and it passes just as well when every kill misses. The test should kill the engine precisely inside that window, and should fail loudly if no kill ever came between a file's rows and its record.

Today ScanWithFaultAfter starts the engine and polls, reading stdout lines with a 5ms timeout, until DoneCount() reaches a target or 60 seconds pass. It then runs the fault, here a SIGKILL. ThreeKillsAndAResumeGiveEveryRowExactlyOnce uses it with a target of 2, then DoneCount() + 2, and its comment admits the kill lands "most often" in the pause after a stored file. Nothing checks that. A kill between two files, or before a file has any rows, still passes, so the case the test exists for can go untested without anyone noticing.

The trigger should be the state the test cares about, not the done count. I'll split the polling loop into ScanWithFaultWhen, which takes a readiness predicate, and keep ScanWithFaultAfter as a thin wrapper whose predicate is DoneCount() >= done. That way the lock test and the other callers keep working unchanged. The loop records whether the predicate held before the deadline and reports that with EXPECT_TRUE, instead of re-reading DoneCount afterwards. That re-read would be wrong for an arbitrary predicate. I'll also shorten the ReadLine wait to 2ms so the predicate is checked more often and the kill follows the observed state more closely. The window is only the pause after a file, so polling latency matters.

The predicate for the kill test still requires DoneCount() >= target first, so each run moves past the files the previous run finished. Without that, the three kills could all catch the same early file, and the later assertion that the scan had not ended before the third kill would say little. Once that holds, it looks for any path in Statuses() that is not kDone yet has entries in RowsByFile(). That means rows stored, record missing. I'm not adding a "rows present but not done" check of my own inside the engine. The test uses the same database views it already checks at the end.

Edge cases: the predicate is a snapshot, and the engine can finish recording that file between the observation and the SIGKILL. So after each kill I recount files that are not done but have rows, and add that to a `caught` total. At the end I require only `caught` >= 1, not 3, which tolerates the odd race while still failing if the window is never hit. If the predicate never becomes true, the EXPECT_TRUE in ScanWithFaultWhen flags it, and the fault still runs, so the child does not outlive the test. After a resume, a file left with rows and no record is probably redone. The final exactly-once check, run after the resumed Scan, is what proves that case is handled.

For this to be reliable, the window has to be reachable by polling. The engine skips the incident write for files with no rows, so a row-less file never looks "in flight with rows". It also now logs write timing, and it enlarges the incident connection's page cache so a dense file's transaction does not spill. I still need to check that the tree from MakeTree(16) has files with matches, or the predicate can never fire. The python lock-holder in TwentySecondLockOfTheScanTaskDatabaseIsOutlasted only gets reformatted; its behaviour stays the same.

The test should pin down three things. At least one kill lands with a file's rows stored and its status not done. The scan has not ended before the third kill. After the resume, every file is done with its rows exactly once.